When a data file yields many response patterns, finishing the pattern table spends its last stretch on one thread, filling each pattern's total from the cell table. The readers should spread that work over the available cores, as other pattern passes already are, without changing the results.

Today finish() does two things. It first places whatever is still pending, looping while placed_ < taken_. It then walks every pattern from 0 to size_ and reads its cell, prefetching kFetchAhead patterns ahead, to set totals_[p] from the upper 32 bits of cells_[spell(key(p))]. The placing is sequential by nature. The totals loop is not: each pattern writes only its own totals_ slot and only reads cells_. So I split finish() into settle(), which does the placing, and finish_totals(begin, end), which does the totals over one range. finish() keeps its old behaviour by calling settle() and then finish_totals(0, size_).

The prefetch bound has to become p + kFetchAhead < end rather than < size_, so that a range never touches cells past its own end. The skip when cells_ is null or unit_counts_ is unset stays as it is. The callers that read the two formats then use a small helper that settles and runs the ranges through run_ranges, with a thread count from pass_threads. A test should check that totals come out identical for one thread and for many, including when there are fewer patterns than threads and when there are none.